The source formatting is inconsistent across the tree. Some switch statements put their case labels flush with the switch while other code nests them. Access specifiers sit at the class's own indent. Some short functions are written on one line and others are not. Several lines, mostly in tests, run well past the width the rest of the code keeps to. I want every file to follow one consistent layout so that reviews show real changes instead of whitespace noise. Behaviour and test expectations must not change at all.

The switch over `a.type()` in `operator==` for `MetaInfo` and the switch in `MetaData::Visitor::operator()` place `case 0:`, `case 1:` and `case 2:` at the same column as `switch`. The `std::sscanf` call in `from_string` for `m44f` breaks its arguments after `value.c_str()` even though the format string fits on that first line. Elsewhere, short functions such as `temporary_name`, `InString::enter` and the `print` methods are one-liners. `public:` and `private:` in `InString` sit at column zero of the class. Several test lines exceed the limit the rest of the code keeps, probably about 100 columns. These include the `Case` list in `TextFormWriter`, the long `from_string` literal in `TextFormReader`, and a failure-table entry. I think the cause is that nothing enforces a single style, so each file drifted with whoever wrote it.

Hand-fixing the few offenders would drift again. Instead I want one formatter configuration and to run it over the whole tree in one pass that contains no other edits. It should indent case labels one level inside the switch, indent access specifiers by two spaces, keep function bodies off the signature line, and wrap at the column limit. Because this file and its neighbours are reformatted together, the result stays coherent. The cost is one large whitespace-only change, and I accept that because it is reviewed once.

The risky spots are string literals the formatter wraps. In C++ adjacent literals concatenate, so splitting is safe only if each byte is kept. I need to check the split `TextFormReader` input keeps the space after `string:e=` before `string:q=`. I also need to check the out-of-memory message in the `Array` test still reads "failed allocation of 9223372036854775807 bytes" with the spaces at the break points. Trailing comments whose alignment shifts, such as the one after `String("a\\b\"cd")`, are harmless. Reflowing the `m44f` `sscanf` call must keep the 16 `%f` specifiers and the `&v[0]` through `&v[15]` pointers in order, so that `n != 16` still detects short input. The `switch` bodies keep the same returns, and the fall-through `return false` and `return 0` stay after the switch.

No new test is needed, because the point is that nothing observable changes. The existing suite must pass untouched. The checks that matter most are the `MetaData` text-form reader and writer tests, `TextFormReaderFailures` with its exact error strings, and the `Array` reallocation message test, because those compare wrapped literals byte for byte. A formatter check in the build would keep the tree from drifting again. Whether one exists still needs a look.